Every blocking call in the toolkit that lets go of the Python interpreter lock does it its own way: RAII guards, the plain macros, or a manual state ensure/release. The UDP receive path should use the same shared way as the others, so the behaviour is uniform and defined in one place.

Right now UdpSocket::receive declares n and error up front, opens a block with a py::gil_scoped_release, calls ::recv on fd_ into the caller's buffer, and copies errno into error before the guard's scope ends. Capturing errno inside that scope matters, because taking the lock back may overwrite errno. The other call sites (the fs unlocked wrapper, stat_unlocked, the waitpid path, the SQLite calls, the watcher sleep) are moving to a shared helper from common/wait.hpp, and this one should follow. I need to check that this file reaches that header.

I'll pass a lambda that captures by reference, sets error from errno right after ::recv while still unlocked, and returns the byte count as n. error starts at 0. The rest of the loop stays as it is: a non-negative n yields the view over buffer, EAGAIN, EWOULDBLOCK and EINTR fall through to check_signals() with the lock held, and any other error goes to raise_os_error. A test should pin down that a datagram comes back intact, that a real socket error still raises with the right errno, and that a signal during a blocking receive still reaches Python.